The condition dialogs, the sum-range dialog among them, are built from the whole application state, though all they read and write is the system record of conditions and marks. Because of this they cannot be opened by anything that holds only that record. The main window's condition menus should be able to open them that way. Each dialog should take just the system part and the platform, and behave exactly as it does now. The tests should build the dialogs the same narrow way, share helpers that are not tied to condition dialogs alone, and follow the project's string-literal style.

Today every test in this file builds the dialog as frmSomma(*f.app, f.platform), handing it the whole AppState from the DialogFixture. Yet everything the tests check or prepare goes through f.system(): the stored somma pair, sommaOn, developedMark, and the played range. That tells me the dialog only ever touches the system record. Taking the full application state is a wider dependency than it uses, and it ties the dialog to whoever owns AppState.

The need comes from the main window side. I want to add a check there that opening condition dialogs from the menu works and marks the menu. The thing that opens those dialogs should not need the whole application object. So I am narrowing the dialog constructors to take the system record and the platform. I considered leaving AppState in the signature and just reading .system inside, but that keeps the coupling the change is meant to remove. Every caller already has an AppState, so passing app.system costs nothing.

This test file has to follow. Each construction becomes frmSomma(f.app->system, f.platform). The shared condition-dialog test also has a factory that builds each dialog type from an AppState. There the lambda keeps its AppState& parameter, so the table of dialog kinds stays unchanged, and forwards app.system to the dialog. The even/odd dialog built directly in that test changes the same way. I still need to check the other dialog constructors in the project, and any production callers, so that nothing keeps passing the full state.

The helper header this file includes is named for condition dialogs. The main window test now needs the same child lookups and colour helpers, so I am moving to a helper header for window tests in general. The helpers this file uses, test::child, test::backgroundOf and test::kYellowColour, should keep their names so the test bodies do not change. While touching these lines I am also turning the QString("...") literals into QStringLiteral. That includes the ones used with .arg for the option names optCondSomma_0 and optCondSomma_1. This matches the style being applied across the test suite and avoids converting strings at runtime. Places that compare against an empty QString() stay as they are.

For edge cases, nothing in the dialog's behaviour should move. The window title stays "  Somma", leading spaces included. The developed state still shows meDa as "100" and meA as "90" with frameSomma disabled, and the dialog still closes without checking. With fewer than ten numbers in play, exec still returns Rejected, posts no message and leaves somma at {60, 70}. The digit mask still turns "7x8" into "78". Enter still passes focus between meDa and meA and selects the text. These already-written expectations are what keep the narrower constructor honest.

So the tests should pin down that the dialog, built from the system record alone, loads its limits, proposals and switch state from that record. Closing should still validate and store the range into it. Switching should still write at once, and the modal run should still return on close. The new main window test should add the other half: the menu path reaches the dialogs with the narrower signature and marks the menu.